When a non-looping tune's last sample lands exactly at the end of a render buffer, the synth still reports it as playing until one more buffer is rendered. It should count as finished, and a looping tune should have wrapped, as soon as its last sample is produced.

Right now Render checks `position_ >= endSample_` at the top of each frame, before producing audio. After the final sample it only increments `position_`. If that increment happens on the last frame of a call, nothing sets `finished_` or performs the loop `Seek(loopSample_)` until the next Render call begins. Anything that asks whether music is playing between refills sees a stale "playing" state. I'll move the end check to straight after `++position_`, so the state is current when the call returns. This also covers the path where the fade-out sets `finished_` earlier in the same frame.

One edge case changes. With `endSample_` of 0, the old code finished before rendering anything, while the new code renders one frame first. I should check whether an empty score can reach the synth. A test, driven through the new manual refill and playing-state hooks with the refill thread disabled, should render exactly the tune's length and assert it is no longer playing. A looping tune rendered to its end should have position reset to `loopSample_`.